Today the score command's search runs until it proves its answer unless a time limit is given, so a pathological track can hang it indefinitely. The --rules help lists only xcontest and ffvl, though the Annecy and UK XC League rules exist. Analyse cannot also report the flight's score.

Wanted: a sensible default time limit, with 0 meaning run until proven. Help that lists every rule set. A way for analyse to print the score too.

The options struct holds rules, json and timeLimit. The time-limit help says the search stops after S seconds with the best found so far, and the command's parsing defaults timeLimit to 0 and rejects anything not above 0. I want one shared default, probably a few seconds: real flights are proven well before then, and a hard track still returns its best with the bound it could not close. So I add an inline constexpr DefaultTimeLimitSeconds next to the options. The time-limit help interpolates it with .arg, and ScoreCommandsHelp does the same, so the number lives in one place.

Zero becomes the explicit "until proven" value. Validation therefore accepts timeLimit >= 0 and must reject NaN and infinity with std::isfinite. The rules help lists xcontest-annecy and xcleague. A new --score flag is registered in AddTo. Plain analyse gets a fast path and skips the runner entirely. With --score it runs the search and prints ScoreText after the analysis. Tests should cover the new default, that 0 is accepted and negative values refused, the xcleague out-and-return, and the circle flight that is the hard case for the search's bounds.